When a new reader file is created over an existing file of the same name, the existing card list is overwritten and lost. The old file should be kept as a timestamped backup in that reader's inactive folder before it is replaced. If no backup can be made, the file must not be replaced.

Right now createFileAt asks whether to replace an existing file. On Yes it goes straight on to reuse or append the reader row and write the new file, so the previous cards are gone. removeFile already moves a reader's data into its inactive folder under base_yyyyMMdd_HHmmss.vtd. I want the replace path to leave the same trace. I'll pull that naming into Workspace::backupPathFor so removeFile and the new path build the name the same way. A Workspace::copyToInactiveFolder then creates the folder, refuses to overwrite an existing backup of the same name, reads the source and writes it with writeFileAtomically. It returns a plain-words error.

In createFileAt I only copy when the target exists, and I do it before touching m_selectedRow or the row list. If the copy fails I report the error and return false, so nothing changes. A copy is right here, not a move, because the file still gets rewritten in place. The test for creating a new file should check for exactly one matching backup with the timestamp pattern, and that it still holds the old card value.